Several CLI test files each keep their own copy of the same helper that snapshots every regular file under a folder along with its bytes. One of them also writes the loop out inline, twice. The tests should share one helper so that the "nothing changed or was added" check works the same way everywhere.

Right now this test file defines its own FilesUnder. It walks the folder recursively and maps each regular file's path, relative to the folder, to its bytes. The error-reasons tests carry an identical function named RegularFiles. The replay-strict test repeats the loop inline for before and after, and it keys on absolute paths instead of relative ones. Because all of these copies are the same logic, I'm moving it into the shared CLI test helpers and declaring FilesUnder there with a comment. The local definitions and the inline loops then go away. Keeping the name FilesUnder means this file's call sites probably need no edits, just the local definition removed.

The header has to include filesystem, map and utility. The utility include covers a new helper added at the same time, and these includes mean callers don't depend on transitive includes. In the replay test, the switch from absolute to relative keys has no effect, since both snapshots use the same root. The existing before/after equality assertions already pin the behaviour down, so the refactor needs no new test.